The low-pass filter's progress bar jumps from 5% straight to 45%, and later from 50% to 95%, because each of its two transforms runs without reporting. On long channels the bar sits frozen through most of the work, and pressing Cancel has no effect until the whole transform finishes. Progress should move steadily through both transforms, and a cancel should be noticed while a transform is running, not just between stages. A cancelled filter must still leave the channel unchanged.

Channel_LowPass moves through fixed checkpoints on its WorkProgress. It reports 0 before filling the block, 5 before FFT_RealD, 45 before shaping the spectrum, 50 before FFT_InverseRealD and 95 before storing the samples. Each stage after a checkpoint runs only if the report before it returned nonzero. The two transforms take most of the time, and they run opaquely inside the 5→45 and 50→95 spans. That is the source of both the frozen bar and the late cancel.

The transform code is gaining overloads of FFT_RealD and FFT_InverseRealD that take a WorkProgress. They count cache-sized blocks of the tabled stages and report done-of-total on it. Once the progress is stopped they skip the remaining blocks, and the result is then garbage. I won't hand the filter's own progress to them, because they report on a scale of their own block count, not 0–100. Instead I give each transform a small adapter WorkProgress whose report callback maps done/total onto a slice of the filter's hundred. The forward transform gets 5 plus 40 times the fraction, and the inverse gets 50 plus 45 times the fraction, guarding total > 0. The callback forwards to Progress_Report on the outer record, so a cancel there comes back through it. I still need to check that Progress_Report marks the adapter's fStopped from that return value, because the ticker tests that flag. When there is no outer progress I pass nullptr to keep the old path.

Abandoned transform output is harmless here. The existing checkpoint that follows each transform should then return zero, so ShapeSpectrum and StoreSamples are skipped and the buffer is freed. The cancellation test should stop at many more report points, including ones inside the transforms, and check that the channel samples stay exactly as before.